The game loader now accepts Famicom Disk System images, but the fuzz target for file reading and header checks still treats disk data like any other ROM, so the new disk image reader and the raw flux decoder get no fuzzing. The target should also send disk data, whether it arrives as a plain file or inside an archive, through the disk reader with a BIOS available. It should trap whenever a disk image that loads is inconsistent or a flux decode overruns its output. These readers parse untrusted files, so they need the same coverage as the cartridge paths.

Today LLVMFuzzerTestOneInput writes the input to a memfd and hands it to read_game_file, which reaches plain, ZIP, gzip, tar, 7z and RAR contents. Data that starts with "UNIF" is converted, and then the header parsing runs. Nothing separates out Disk System data, so an .fds image or a bare side only gets the header checks and never reaches load_disk_image or decode_flux.

I'll branch before the UNIF test. If the unpacked data is at least 5 bytes and starts either with "FDS\x1A" or with 0x01 followed by "*NIN", it goes to a separate check and returns early. That second pattern catches a bare side starting at its disk info block. The check calls load_disk_image with g_path and the inner name, the same way the main loader does. When the load succeeds, it asserts three things: side_count is between 1 and kMaxDiskSides, the buffer is exactly kBiosSize plus one kDiskSlotSize per side, and every side_length falls between kFdsSideSize and kDiskSlotSize. Whether the load succeeds or not, the same bytes also go through decode_flux into a reused 65500-byte buffer, and the returned length must not exceed that buffer. A stray length that only happened to stay inside the heap would not be caught by an out-of-range write alone, so the returned length needs its own check.

The disk loader needs a BIOS, and the user's real one cannot be part of the fuzzer. In LLVMFuzzerInitialize I'll create a second memfd, truncate it to 8192 bytes, and point disk_options().bios_path at its /proc/self/fd path. That lets images get far enough for their sides to be parsed. I still need to confirm that the loader accepts an explicitly set path of the right size without the checksum matching. If it insists on the CRC, the fuzzer never reaches the sides, and I have to work out another way to supply a BIOS. I'm choosing to call the loader function directly rather than going through the whole game load, because that keeps the console and board setup out of every iteration.

The corpus generator should gain seeds for this path: a headered one-sided image with a file block and a bare side cut short at 5000 bytes. Those two seeds exercise both detection prefixes and the padding of a short side up to the minimum side length. Running the target over the corpus should reach the new branch without trapping.